The application startup source doesn't follow the project's formatting conventions, and neither do its neighbours. Includes are out of alphabetical order: "console/Win.h" sits ahead of "console/CConsole.h". Some short function bodies and loop bodies are crammed onto one line, and some statements are broken across lines even though they would fit on one within the column limit. I'd like this file brought into line with the shared formatter style, with no change in behaviour, so the formatter produces no further edits and real changes stand out in review.

Right now the file mixes layouts. The include block lists "console/Win.h" before "console/CConsole.h" and "console/ColourClasses.h", which breaks case-sensitive sorted order. The destructor's loop over both sides calling PanelWindow::close sits on one line. Application::panel is a one-line body. The error-reporter lambda in loadConfiguration is spread over three lines. The 80-column guard in fitScreen is split across two lines. In openPanel, the condition that falls back to PanelReader::read is one long line. None of this affects behaviour. It just means the formatter disagrees with the checked-in text.

I'm applying the style the formatter enforces rather than tidying by hand. The rules seem to be: sort includes; always put out-of-class function bodies on their own lines, so no single-line functions outside class definitions and lambdas; always put a loop body on its own line; and let a short if-statement stay on one line when it fits the column limit, otherwise break before the body. That explains why fitScreen's if joins into one line while openPanel's splits. The lambda collapses onto the line after the setErrorReporter call because it fits there. I won't touch logic. The comparisons against 80 and 25, and the resize to 80 columns, stay exactly as they are. Tidying them is a separate question.

The same pass also touches the main loop source and the setup source: include order, expanded one-liners, trailing comment spacing, and realigned initializer lists. New files should already be written in this style. No new test is needed. The check that matters is that the build is unchanged, the existing tests still pass, and running the formatter over these files afterwards reports no differences.